The file I/O and render entry points make callers convert UTF-8 paths into wide strings with brl::FromUtf8 before every call. The test and demo code is cluttered with these conversions. Callers should be able to pass ordinary UTF-8 std::string paths straight to saving, loading and rendering.

Right now the lane song test builds `patch` as a std::string, then wraps it in brl::FromUtf8 both for SynthFileIo::SavePatchesToFile and for Render. Right after that it reads `patch + ".wav"` as a plain string anyway. The demo does the same with LoadPatchesFromFile and with Render on `copy.string()`. So the wide form exists only to satisfy the signatures. It is probably converted back to narrow somewhere inside. I want these entry points to take UTF-8 std::string directly and keep any platform conversion in one place inside the I/O layer, rather than keep adding overloads next to the wide ones.

The call sites then pass `patch` and `copy.string()` as they are. The L"core v19" argument to SavePatchesToFile stays wide, because only the path changes. I still need to grep for every other caller of these three functions and update them. Non-ASCII paths are the edge case. The existing random-seed comparison of lane and scalar output keeps checking rendering. A test should write to and read back from a UTF-8 path that contains non-ASCII characters.